Several screens keep their own copy of the same helper for printing text at a row and column. They also copy out the same five lines that save the opener's position, colours and cursor, and the same three lines that put them back. The copies have already drifted. Each window over the screen should restore its opener's state in one consistent way, including when the saved row is past the last row.

Today the printer error screen, the calculator and the other openers each read Row, Column, Foreground, Background and Cursor into locals. On close they call SetColour, Locate and SetCursorShape. They clamp the row in different ways: the printer screen uses std::min(row, kRows), and the calculator clamps before saving. I want one small value type in the screen header that takes all five with a static Of and restores them with GiveBack. It should clamp a row past kRows to kRows so that every caller behaves the same. The four private PrintAt copies, which take either std::string or string_view, collapse into one inline PrintAt taking string_view.

I keep it a plain struct rather than a scope guard. Some callers restore only on one exit path and must first do SelectPages or ResetTextWindow. Tests should pin down that GiveBack restores colour, column, cursor visibility and shape, and that a saved row beyond kRows returns as kRows.